Across the widget and loader test suites, every wait for an animation, dismissal or callback passes its own hand-picked timeout to `waitUntil`: 1000, 2000, 3000, 4000 or 8000 ms, with no shared reasoning behind them. On a slow or loaded build machine, the tight ones can expire before an animation that is working correctly has finished, so tests fail for reasons that have nothing to do with the code. I want these waits to rely on one common, generous bound, so that slow hosts stop causing spurious failures and the limit is set in one place.

Today each call site supplies `waitUntil` with a millisecond limit as its second argument. The values are scattered. The popover tests and the first gallery wait use 1000. Most ProgressHUD, ImageViewer and gallery waits use 2000. The toast delay test and the alert tests use 3000, the HUD helper toast uses 4000, and the image loader's size-bound test uses 8000. None of these numbers is tied to the animation or delay being waited on. Each is someone's guess at "long enough", and the guess fails when the host is slower than the guess assumed.

The condition passed to `waitUntil` is what matters. The timeout only bounds how long a broken test may hang. So I want each call site to state just the condition, and I want the timeout to come from the helper's default. That way there is one value to reason about and adjust. Raising a few of the tight numbers one at a time would leave the same drift in place, and the next slow run would find the next tight one. A per-suite constant would spread the problem across files again.

This only works if the helper's default is at least as long as the longest limit used now, 8000 ms in the image loader test. Otherwise that test and the 4000 ms toast wait would get stricter rather than looser. I need to check the default in the testing support code, and probably raise it, before relying on it everywhere. If the helper has no default yet, it needs one. I'll also look for any call that expects `waitUntil` to return false, where a long default would make the test slow, and for tests of the helper itself.

Timing assertions need care. Several tests check lower bounds after the wait: `EXPECT_GE(clock.elapsed(), 280)` for the HUD hide, 480 for the toast, and 1700 for the helper toast. They also check "not yet" states, such as `spin(100)` followed by `EXPECT_EQ(calls, 0)`. A longer upper bound does not weaken any of these, because they are minimums or checks made before the wait begins. Nothing here asserts that something finished quickly, so removing the per-call limits loses no coverage. The `spin(...)` calls use their own fixed durations and stay as they are.

The change has to be applied everywhere, not only in the ProgressHUD tests. That includes the widget gallery, popover and image viewer, animated alert, image loader, and HUD helper suites. I'll search the project for any remaining two-argument calls, so the rule is consistent and no stray tight timeout is left. The multi-line gallery wait on the refresh control's offset collapses to a single line once its limit is gone.

For verification, the suites should pass unchanged on a normal machine. I also want to confirm that a condition which never becomes true still fails with the default limit instead of hanging. If the helper's default changes, a small check that `waitUntil` returns false for a never-true predicate, and true once the predicate flips, would pin down that the default is in effect.